A record's place is being reworked from a struct of six named members into a table keyed by place field. Tests that build a place with a brace initializer in member order will no longer compile. The phone link test needs a way to build a stored place with given values, including codes outside their lists, so it keeps checking that a place travels with its row.

Today the phone link test builds the Osaka place as a RecordPlace brace list: name, zone, longitude, latitude, basis 2 and fold 0. That relies on RecordPlace being an aggregate whose members come in that order. Once a place is indexed by PlaceField, with a text, number or code per field, the aggregate form stops working. Writing out six field assignments in every test would be noisy. So I use the shared test helper, storedPlace, which takes name and zone plus optional longitude, latitude, basis and fold. It sets each field directly, so a bad code can still be stored, which the records tests need for rejection cases.

The same arguments go in as before. The assertions that follow stay as they are: the push merges one row, and the fetched Osaka row brings its place back. That round trip is what the test must keep checking.